When the data file is held by another program at startup, the program sits under a busy cursor for the whole usual wait. Nothing says why, and the user cannot stop it. On a long wait it simply looks hung. While the start is waiting for a held data file, the user should see a window saying the file is in use and that the program is waiting for it. That window should offer a way to end the start instead of waiting. If the file comes free, the start should carry on as before.

Today `openAsWork` takes only the database and the file name. It sets up a `TuvoWork` and calls `database->open(fileName, false)`. `openDataFile` loops on that. When an open fails on the lock, it asks the user through `askToWaitForDataFile` whether to wait again. Until the open returns, the user gets the busy cursor and nothing else, however long the usual wait runs. The only moment to quit is the question after a failed attempt. That includes the wait after choosing to retry, which again cannot be interrupted.

I want the wait to report itself while it happens. The open itself must not change. So I hook into the work's wait: `TuvoWork::whileWaiting` receives the elapsed milliseconds, and `TuvoWait::endWork()` stops the wait early. That pair has to exist in the wait code, and its own test should pin it down. The same test there should also check that a click's wait nested inside the work never calls the callback.

Running the open on a thread would also keep the interface alive, but the database and its locking are not built for that. Polling from inside the wait and calling `processEvents` keeps everything on one thread.

I show the window only once the wait has gone past `TuvoDB::clickWaitMs`, so a brief lock never flashes a dialog. I show it only when the application is a `QApplication`, because a core-only run has no screen. The busy cursor would hide the fact that the button is usable, so I lift it with `CursorLift` for as long as the window is up.

The window's `done` override records that it ended and calls `endWork`. That covers the button, the close box, Escape and session end alike. The "Beenden" button must be neither default nor auto-default, so a Return left over from the earlier question cannot end the program by accident.

`openAsWork` reports back through an optional `ended` pointer. `openDataFile` checks it before looking at `failedOnLock`. An ended wait must log the fact and return `DataFileOpened::Ended`, not ask the wait question again.

`checkDatabaseAccess` also goes through `openAsWork` when it creates a new file. It now passes the window but does not ask whether the user ended anything. The window's title comes from `windowTitleOf(window)`, so both callers need the window passed in.

A few edge cases matter. The window is created once per open and destroyed with the `unique_ptr` when `openAsWork` returns. That means each retry after "Wiederholen" gets a fresh window and a fresh `ended` state.

If the file comes free while the window is showing, the open succeeds and the window simply goes away. Reentrancy through `processEvents` is the risk I accept here. Only this window is up, and the start has not built any other state yet.

The start test should hold the file with an exclusive lock and find the visible top-level widget named `dataFileWait`. It should check the window's text and title, then act 800 ms after the window appears, and cover three cases:
- Beenden during the first open.
- Releasing the lock during the first open.
- Beenden during the open after a retry, with a shorter usual wait.

Each case should finish between a lower and an upper time bound. The data file's bytes should stay unchanged.

The wait test should check that the callback is called repeatedly with growing times and that ending after about half a second returns in well under two seconds with the lock noted as met. After the work is over, `waitInForce()` should be back at `clickWaitMs`.